The benchmarks drive the address scanner directly and copy its walk by hand: they step positions, clear after each hit and restart at the port's first digit. The finder walks text through its own logic, so the benchmarks may be measuring something other than what the finder actually does. I want the scan-all timing and the rows for the finder benchmark's empty list built through the finder's real walk, so the numbers reflect real behaviour.

Right now scanAll makes an AddressScanner and loops on scanUntilHit from position 1 up to text.size(). On each hit it counts it, calls clear() and goes on at hit + 1. benchFinder builds its "all" entries in a similar way: it calls scanAt at every position and copies addressText() and portText() out of the scanner for each hit. Both loops restate, by hand, how the finder steps over text. If the finder's stepping changes, these copies drift apart from it without any warning, and the benchmark keeps timing a walk that nothing uses.

The fix is to drive both benchmarks through the walk the finder itself uses, FinderWalk from serverlist/finderwalk.h, and no longer include addressscanner.h directly. For scanAll I give it a predicate that accepts every pair and the whole text size as its limit. Then each walkStretch call runs up to a hit or to the end, and stoppedAtHit adds to the count. This way no text is copied per hit, which keeps the timing about scanning and not about allocation. For benchFinder, the walk built from the text and an empty predicate argument should yield the rows the finder would add to an empty list. Each walkStretch returns an optional AddressScanner::Hit carrying address and port, and I append those.

I still need to confirm the constructor's defaults when no size is given, and that the empty predicate really does mean "nothing already listed". I also need to check that isFinished turns true after the last stretch, so neither loop spins forever. A test should pin down that the scan-all hit count and the rows built here match what the finder adds for the same digit soup.